The /evidence document describes only the token contract. When a contract holds several symbols, or the token is issued by another account, a reader cannot see which symbol was assessed, whether the contract is shared, who issues the token, or who created the contract. The contract's symbol list appears only when the supply could not be read. It should appear whenever it was read, and say whether it was cut short. The measured bits shown per fact must match what the measured verdict actually counts for the subject. Otherwise the document contradicts the verdict it is meant to explain.

Today the evidence writer builds a `FactHead` that holds two references, the verdict and the measured verdict. `open_fact` uses them to mask each fact's bits. The `hazard_bits` come from `verdict_bits_of(name)` and the `measured_bits` from `measured_bits_of(name)`, which depends only on the fact's name. For an unread fact, `counted_as(name, market_read_failed)` supplies the wording. `append_supply` lists `symbols` only in the unavailable branch, and only when the list is non-empty. That matches the earlier behaviour, where several symbols made the supply unreadable. The header then carries the version and the token, and the facts run from permissions through code.

The model now has more in it. `SupplyFact` gains `symbols_read` and `symbols_more`. `ActivityFact` gains `symbol_actions`. There are new `IssuerFact` and `CreatorFact` records and `issuer` and `creator` entries in `FactName`. The measured bits now depend on the subject: when the issuer is the subject, bit 0 comes from the market row for the symbol, bit 4 from the issuer's age, and bit 5 from any listed prior_rug, issuer or creator. So `measured_bits_of(name)` alone gives the wrong mask. Likewise `counted_as` now takes the subject, because the issuer and creator count only in some cases.

I could add more references to `FactHead`, such as the subject and the symbol. Since `measured_bits_in` already takes the whole `TokenEvidence`, I'll make the head hold a single `const TokenEvidence&`. Then `open_fact` can reach the verdict, the measured word and the subject through one handle, and call sites build it as `{.evidence = evidence}`. That keeps every append function's signature the same.

The symbol list moves into its own `append_symbols`, called after `open_fact`'s branch for both read and unavailable supplies. It gates on `symbols_read`, not on emptiness, so an empty list that was actually read still shows up as `[]`, together with `symbols_more`. Activity gets `symbol_actions` as an optional, so it writes null when there was no per-symbol count. Issuer writes its name, whether it is the contract, its created time and age, `has_code`, a permissions array, `privileged` and `listed`. The permissions array goes through `append_permission` followed by a closing brace, the same way I expect the permissions fact does, though I should check that helper's contract. Creator writes the account, its created time and `listed`. Both new facts go last, after code. At the top level, after the head, I'll write `symbol` (null when none), `shared`, and `subject` as "issuer" or "contract".

Edge cases. A null symbol has to write literal null, not an empty string. When supply is unavailable but the symbols were read, the list must still appear inside the unavailable object, before the closing brace. When the issuer is the contract itself, the issuer fact is built from the scan's own data, so it should read as available and carry the contract's listing. The erase of the first comma still applies only to permissions, which stays first.

This changes the document's shape, so `evidence_format_version` probably needs a bump; I'll check where it is defined. Consumers and any schema docs need the new keys. Tests should pin down several things. The masked measured bits for an issuer subject should show bit 5 on the issuer and creator facts. `counted_as` text should differ by subject. `symbols` and `symbols_more` should appear for a read supply with one symbol and be absent when not read. `symbol_actions` should be null when unset. The order of the top-level keys and facts should be fixed.